The activity code in the cart and order logic is hard to read. Long lines and compound conditions make it unclear when an order counts as taking a shop's activity. I want these spots rewritten so each rule reads plainly, with exactly the same results, so later changes to activity handling are less error-prone.

In `isTakenBy`, the null-ticket and ticket-match rules sit in one return expression, after an early return for a shop with no activity. It returns false when the shop has no activity. It returns true when the activity has a null ticket. Otherwise it is true only for a non-empty `actTicket` that equals the ticket's `ticket_id`. I am turning the null-ticket case into its own early return so that each of the three outcomes has its own line. The `Activity` construction in the constructor also runs past a comfortable width, so I am breaking its arguments over more lines. Nothing it reads or defaults changes.

The same cleanup goes into the order service, which probably needs it most. There, `act_ticket` is set by a nested ternary inside the record initializer, and the gift split is chosen by a ternary inside a structured binding. I am pulling both into named locals set by plain `if` statements. Since behavior must not move, existing tests of `isTakenBy` and of order `act_ticket` values should pass as they are. The cases to check are: no activity, null ticket, empty ticket, and matching versus mismatched ticket.